Several GUI test suites each build the main window by hand. They set the port list in the environment, create a link over a fake or real serial port, create the window set, and in teardown delete the form, drop the link and clear the environment again. The CLI tests also each carry their own process runner. This copying drifts between files, and it makes it easy to leak environment or windows from one test into the next. I want one shared way for tests to get a ready, connected main window and to answer message boxes, so each suite states only what it tests.

In the setup-transfer test, init does everything itself. It puts "/fake/1" into VTK290_PORTS, wraps a FakeSerialPort in a ComLink, calls createWindows into a WindowSet and keeps form1. Cleanup deletes the form, resets the link and unsets the variable. Connecting is two steps: ComOpen on "COM1" at 19200, then adoptOpenPort(1) on the form's conversation. The simulatedDevice case repeats all of this a second time with a QtSerialPortIo pointed at the simulator's port. It holds the form in a unique_ptr, stops Timer2 by hand, and uses answerAllBoxes. That helper polls activeModalWidget every 20 ms and clicks Ok on any QMessageBox it finds. The main-window and CLI tests have nearly the same code, and the two CLI suites each have their own Run struct and QProcess loop.

The cause is simply that there is no shared fixture. Each file knows the order of construction and teardown: the form before the link, and the environment variable only while the windows exist. A small mistake in one copy goes unseen. simulatedDevice also reuses the member m_boxes for a local window set, so its box record depends on clearing it by hand before the upload. It also leaves VTK290_PORTS pointing at the simulator until cleanup runs.

I will move this into a WindowRig built by WindowRig::make from a small options value: the port list plus two flags. The fake-port suites pass both flags as true. The simulator case passes only the port path and takes the defaults, which probably means a real serial port. I still need to check the exact meaning of each flag against the rig itself. The rig owns the link and the windows. It exposes windows, form() and the fake port as device, and open() does the ComOpen-and-adopt pair and returns the error text. Destroying the rig replaces the hand-written cleanup, so cleanup just resets it and nulls m_form. I considered keeping answerAllBoxes as a member and only sharing window creation. But the box answering is needed in other suites too, so a MessageBoxCatcher with answerWith(QMessageBox::Ok) and its own boxes list fits better. It keeps simulatedDevice's record apart from m_boxes. answerNextBox stays as it is, because the single-box tests depend on taking exactly one box.

There are some edge cases. The Timer2 stop no longer appears in the test, so the rig probably handles the timer. I need to confirm that, or the simulator run may get polling traffic mixed into its command checks. The rig has to create and tear down the environment and windows in the same order the test did. The simulator's rig is a local const, so it must go out of scope before the SimulatorProcess does. Declaring it after sim gives that order. The box count now compares int(boxes.boxes.size()), so the types on both sides of QCOMPARE match.

Elsewhere, the main-window suite moves to the same rig with both flags on, which asks the second-copy question the way the program does at start. The CLI and interruption suites move to a shared Cli with an env and run(), which returns a CliRun. Their own structs and process lists go away. Includes of ucom, fmain1, startup, qtserialportio and fakeserialport drop out in favour of the rig header.

The existing tests should pass unchanged in what they check. The start state is OtherState after the setup and range values are applied. Upload reads back correctly with no boxes. After "fault silent", exactly one box appears, showing ReadError, with an empty memo and "Setup vom KT 290" in panel 1. Running the suites in one process also shows whether the rig tears down cleanly between tests.